Delete Customer and Delete History can destroy things that arrived in the customer's folder after the tab showed it, such as a history folder brought in by hand or read-out data another copy of the program moved in. They should delete only what the user saw, plus what this window itself wrote. Also, when the records are reread, the tab should keep the user on the same history folder, not just the same page number.

Today the global state for the customer tab holds HistoryPage as a bare index, plus LoadedCustomerKey, LoadedCustomerId and LoadedCustomerFiles. None of these records what the customer folder held as a whole. A delete therefore has nothing to compare the disk against, and it takes whatever is there. A failed save of a new customer calls RemoveTreeOrThrow on the whole target, so it sweeps away anything another process put there meanwhile. The page index can also point at a different folder once another tab or a command reads the records again.

I plan two globals. HistoryPageFolder is set with the page and cleared in UserDataInitial, so the page can be found again by folder. LoadedCustomerTree is captured with SeenTreeOf when the customer is chosen and extended with what this window writes. A new-customer save starts it empty and marked taken, and on failure it takes away what is recorded there, then the history and documents folders and the customer folder, each once it is empty.

Tests should check two things over random sets of outside changes, including ones that happen during a question. First, no measurement file that came in later is lost. Second, the history deleted is the one shown.